The two burst benchmarks, one driving a virtual wearable and one emitting events straight into the service, each carry their own copy of the reader thread that counts quick-reply requests until the last one arrives. Each also has its own copy of the code that records the held-heap and missed-request counters. The copies have already drifted: one keeps a completion flag that nothing uses. I'd like one shared definition of the reader and of the figures, so both benchmarks measure exactly the same thing and stay in step when either changes. The reported counters must not change.

Right now `BM_BurstWithOneReader` and `BM_EmittedBurstWithOneReader` each start a `std::thread` from a lambda that captures everything by reference. The thread pulls from the reply stream with `stream.next()`, bumps `seen` for every event, and breaks once it sees a `ReplyRequested` whose content is "z". After `reader.join()`, each benchmark computes `heap_kib_held_after_last_request` from `liveHeapBytes() - before` divided by 1024, and `requests_missed_pct` from the integer quotient `frames / kFramesPerRequest` turned into a double. The first benchmark also declares a `std::atomic<bool> done` and sets it at the end of the thread. Nothing in that loop body reads it, so it is probably dead.

The problem is plain duplication. The two copies already differ by that flag, and the next edit could make them differ in something that matters, such as the stop condition or the percentage formula. Then the two benchmarks would stop being comparable without anyone noticing.

I'll add two free helpers next to `replyRequest`. The first takes the stream and the atomic counter by reference and returns the running `std::thread`, so each benchmark still owns the thread and joins it where it does today. The second takes the `benchmark::State`, `before`, `frames`, the frames-per-request figure and the final `seen` value, and writes both counters. I'm passing frames-per-request as a parameter rather than hard-coding 100 because each benchmark declares its own `kFramesPerRequest`, and the helper shouldn't assume they match. I'm also keeping the integer division before the cast to double, as today, so the figures come out identical. I won't fold the whole measured loop into one helper. The two benchmarks produce traffic very differently, one through `wearable->sendFrame` and one through `events->emit`, so only the reader and the bookkeeping are truly shared.

There are some edge cases. The returned thread holds references to `stream` and `seen`, which are locals in the benchmark loop, so they must outlive the thread. They do, because `join()` happens in the same scope before either goes away. `seen` is read with `load()` only after the join, so the value handed to the recording helper is final. `liveHeapBytes()` now runs inside the recording helper, but still after the join, so the heap figure is taken at the same point as before. If the stream ends without a "z", the loop still exits on an empty `next()`, exactly as now. I'm dropping the unused `done` flag rather than carrying it into the helper.

This pairs with a similar tidy-up in the tests. The payment and every-player fixtures each define the same clock-stepping loop, which advances the manual clock by 2 ms and sleeps briefly, up to 20000 times. That loop belongs in the shared `TransportTest` fixture, and the call sites should switch to the shared version. I should check that no other fixture still carries a private copy.

Nothing about the measurements should move. To confirm that, I'll run both benchmarks over their configured ranges and check two things: the counter names are unchanged, and `requests_missed_pct` and the heap figure fall in the same ranges as before. In particular, a burst that delivers every request must still report zero missed, which also shows the reader still stops on the final "z" request.